When a chart view is destroyed, its pointer stays in the parameter store's table of chart views. The band table and the glue code look up their view in that table on every focus change, so after a view goes away they can reach a dead object. Destroying a view should clear it from that table, and a band table left without a view should keep accepting edits and sending them.

Right now `chartViews` is only filled and read: nothing clears a slot when its `Chartview` is deleted. The band table goes through that table each time focus moves, so a stale slot means drawing on a freed widget. Making every consumer hold a `QPointer` or listen to `destroyed` would mean touching each user of the table. I would rather have the view clear its own slots in a new `~Chartview()`, which needs the store header in chartview. One view can sit in more than one slot, so the destructor should loop over the whole table and null every slot that equals `this`, not just the first. Slots that hold other views must stay as they are.

The test builds a `Table` and also puts its view in slot 2. The table probably registers it in slot 1 as well. It places a second view in slot 3, then deletes the first view. It checks that slots 1 and 2 are null and slot 3 is unchanged. It then types a gain and moves focus. `channelEq[1].gain[1]` should become 3 and `sent` should reach two. While I'm in `init()`, I see that calling `selectedBand()` only reads the shared selection and never resets it, so it needs `selectBand(-1)` on a temporary view.